Text the program appends to a text area, such as report lines, currently lands on the undo stack, so pressing Undo can remove output the user never typed. Undo should only ever reverse the user's own edits and never take program-added text back out.

Right now TextArea::AddText opens a QTextCursor on the edit's document, moves it to the end and calls insertText. That insertion is recorded by the document's undo stack exactly like a keystroke, so Undo or the edit command for it can strip a report line away. The simplest fix is to switch undo/redo off on the document around the insertion and then restore whatever state it had before, rather than forcing it back on. That way a document where undo was deliberately disabled stays disabled. Qt clears the undo stack when undo is disabled, so the user's earlier edits also become impossible to undo once code appends more. I accept that: the alternative, replaying edits around inserted text, would be fragile. I'll document this trade-off in a comment above AddText.

The test should pin down the whole sequence. After SetText and AddText, CanRunEditCommand for kUndo is false. A typed key can then be undone back to the added text. After another AddText, Undo leaves all the added text in place.